Each screen repeats the same scaling plumbing: it builds its own proportional-font helper, runs the shared resizer when it loads, and has its own resize handler that calls the resizer and then reapplies fonts. The chooser screen, with one button per pupil, is one of them, and so are the menu, adult, class and register screens. The copies already differ slightly from screen to screen. I want scaling of controls and fonts handled once for all screens, so every screen scales the same way and new screens get it without copying code.

Right now FormChiGioca derives from Schermo. In its constructor it creates m_font as a FontInProporzione. Form_Load calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). Form_Resize calls c.stato.Ridimensiona->ResizeControls() and reapplies the fonts. FormMenu, FormAdulto, FormClasse and FormRegistro carry the same code. The copies already drift: FormMenu checks m_font for null and also calls applicaBarra, and the others do not. The cause is simply that the scaling belongs to no common place.

I plan to put it in a base class, SchermoScalato, with the same constructor arguments as Schermo. The constructor calls registraFont() where it used to build m_font. Form_Load calls scalaAlCaricamento() after the strings load. The local Form_Resize goes away, so the base class handles resizing. FormClasse still needs its own icon sizing, so it keeps an override and calls SchermoScalato::Form_Resize() first. I prefer one base class over a shared free helper that every screen would still have to wire up, because the helper approach is what produced the drift. The includes for clsresize.h, fontinproporzione.h and ridimensiona.h can then go.

In BottoneAlunno_Click I also drop the m_inCorso/Occupato guard and the caricato() check after mostra. The click now just sets AlunnoCorrente, where an index out of range still gives an empty name for a guest, and unloads this screen if FormMenu shows. FormMenu drops its own esegui guard in the same way. Before relying on that, I still need to check what the register and the base class do if a second press arrives while FormMenu is loading. A test should cover that a double press opens at most one menu, that the screen is not unloaded twice, and that fonts and controls scale correctly both at load and on later resizes.